The Xvfb user-journey tests are flaky and check less than they claim. Keys are sometimes typed before the wizard, folder chooser, settings dialog or manual has the keyboard, so they go nowhere. Context menus are only recognised if they open toward one particular side of the click. Renaming a fence relies on a fixed pause before typing. The roll-open-on-click setting is only checked halfway. A restart only checks fence outlines, not that their contents came back. The tests should wait for what they need, check the full behaviour, and pass reliably.

Today every keyboard step goes out right after a click or right after the window appears. The wizard gets a click at 100 pixels down its frame and then Enter presses. The folder chooser gets the folder typed as soon as it is listed. The settings dialog and Burrowlink dialog get Tab and Down straight away, and F1 is pressed after a click on the desktop. None of this waits for the focus to arrive. The program, or the window manager, hands over the keyboard in its own time, so early keys are lost and the run goes astray. I want a helper that polls xdotool getwindowfocus until it reports the expected window id. When no id is given, it uses the window under the pointer, read from the WINDOW= line of getmouselocation --shell. That covers the desktop click before F1, where I have no id in hand. It needs the same 20 second limit the other waits use. I should check that the ids from windowsNamed print in the same form as getwindowfocus, or the comparison never matches. For the wizard I will click near the top of the frame, at 8 pixels, rather than 100, since a click lower down can probably land on a control instead of just focusing the window.

The menu checks each look at one fixed offset: bottom-right plus (20,10) for the create menu, title plus (30,12) for the fence menu, and spot plus (30,-30) for the desktop menu. They accept anything that is not the background, and the create menu's check also rejects the fence fill. If the menu flips to open left or up, for example near a screen edge, that one pixel sees nothing and the test times out. The "not background" test is also loose: anything drawn there passes. Menus are light while the desktop and fences are dark. So I will test the four diagonal spots, plus or minus 20 across and plus or minus 10 down, for a gray value above 180, and skip points that fall outside the image. One shared helper replaces the three inline checks.

The rename step waits 300 ms and then sends ctrl+a. On a slow run the editor is not open yet, and the keys reach the wrong place. Instead I will photograph until the spot just inside the moved fence's title band, 12 pixels in each way, turns light. That is the editor over the dark band, and only then does typing start.

The setting test checks only that a click opens a rolled-up fence. With the old hover behaviour, the pointer over the title would keep the fence open, so that check is not enough. I will add a second click 40 pixels to the side, so it does not count as a double click, and expect the fence to roll up again under the pointer. That only happens if opening no longer follows the pointer. The existing comment must be rewritten to match.

After a restart, only the outlines are compared. I will reread the config, find "Recetas" and "Imágenes", and also require more than 80 icon pixels in the portal fence and more than 200 magenta pixels in the Burrowlink fence. That proves their contents are back too.

What the tests should pin down is that every key goes to a window known to hold the focus. Menus must be found on whichever side they open. The title editor must be up before typing. The click setting must both open and close the fence. The fences' contents must survive a restart.